The scanner walks shares folder by folder, but a server folder can hold a symbolic link to "." or to one of its parents. The walk then follows the link into the same folders again, and only the depth limit stops it. Listings and attributes are about to report the server's file id, which tells when two paths are one folder. The fake network used in tests cannot model such a link or report ids. So nothing can check that a scan over a looping share ends and records each file only once. The fake needs to model both.

Today the fake keeps a map from full path to a node holding a folder flag, a size and the children's names. FindFirst and GetFileAttributes look the asked path up in that map exactly as given. So a folder exists only under the one path it was created at. FileAttributes now has a file_id field, but the fake never fills it, and every entry would carry 0. That is a problem because the scanner decides from these ids whether a folder is already on the way down from the share root. With only zeros, it cannot tell anything apart.

Ids come first. Each node gets an id field, and a counter starting at 1 hands out a fresh value whenever AddFolder, AddFile or AddShare makes a new folder or file. AddShare may meet a path that is already a folder, so it takes a new id only when the node is not yet a folder. The ids are reported only after a test turns them on. Until then IdOf returns 0, so existing tests see exactly what they saw before, and a test can compare the scanner with ids and without them.

For links, I considered copying the target's subtree under the link's path when the link is added. A link to an ancestor makes that copy endless, and the copy would not follow later changes to the target anyway. Instead, a link node stores its target and is resolved when it is used. Resolve keeps the "\\PC\share" prefix and appends each further component. Whenever the path built so far names a link, it jumps to the link's target. A path without a share component comes back unchanged. Chains of links that point at each other must not hang a test, so the loop stops after 500 hops.

FindFirst and GetFileAttributes then look up the resolved path. The "." entry carries the id of the resolved folder, so the scanner can learn a folder's own id when it reached that folder without one. ".." gets 0. Each child is resolved as well, so a link child is listed as a folder and carries its target's id. The link node gets no id of its own, and IdOf of the target answers for it. That matches what the header promises: a link "carries target's file id". The injected failures in failed_listings_ and failed_attributes_ stay keyed by the path the caller asked for, not the resolved one, so existing tests that fail a specific path keep working.

One edge case needs care: the child lookup uses nodes_.at, which throws if a link target was never created. The test helpers should therefore make targets exist before the links, or the link should point at a folder that AddFolder has made. AddFolderLink creates the link's parents but not the target.

The tests to write on top of this should build a share with a link to the share root, or to the link's own parent, turn ids on, and scan. They should check that the scan ends, that each real file is stored once, and that the listed-folders log shows each distinct folder listed once. A second test should put the link one level deeper, so that the scanner has to learn its folder's id from "." rather than from the attributes. A third should scan with ids off, to confirm that the depth limit still bounds the walk.